The main window class has grown too large. It builds and manages the parameter table by hand: its columns, the draggable row handles, reading and writing rows, and committing a half-typed cell. It also does the phase plane's model bookkeeping: binding, the dirty flag, the tick timer and resetting the axes. Both concerns are tangled with the window's own handlers, which makes them hard to follow and hard to test alone.

I want each concern to sit behind its own small interface, with the window only wiring them up. What the user sees and does must behave exactly as it does today.

Today the window builds the Parameters tab itself. BuildParametersTab creates StringGrid1 as a QTableWidget with Name, Value and Description columns and a movable vertical header used as row handles, then attaches TParameterSliders by column index. ParameterRows walks the header's logical order to produce ParameterRow values. SetParameterRows writes them back under a writingRows_ guard, so the itemChanged hookup does not mistake program writes for user edits. CommitParameterEdit pushes a cell still being edited through the delegate. On the plane side the window owns Plane (a TPlaneAnalysis) and two single-shot timers, parametersMoved_ and planeMoved_. StartPlane, ResetPlane, BindPlane and PlaneMovedTimer juggle planeDirty_, planeRows_ and boundRows_. None of this is the window's business beyond wiring, and the tests reach straight into StringGrid1 cells to drive it.

My plan is to move the table, its sliders, the row-order logic, the commit and the write guard into a parameter panel widget. That widget will expose CommitEdit, Rows, SetRows, Table, an OnMove callback carrying the parameter's name and value, and an OnChange callback for anything the user does to the rows. The plane's model, its timer and its reset go into a plane controller built over PlotGraph2. It gets RunStarts, Clear, Reset, Load and an OnModelWanted hook. I could keep the grid and only extract helper functions, but the state (writingRows_, planeDirty_, the timers) would still live on TForm1, and that state is what makes the window hard to reason about. Giving each piece its own object keeps the invariants next to the code that depends on them.

Some behaviour has to survive the move. Program writes must still not mark the model changed, while cell edits, row drags and slider range edits must. So one OnChange feeding MarkModelChanged replaces the three separate hookups. The slider move now identifies a parameter by name rather than by table row. Rows can be reordered, so a name is what the bound model really cares about. ParameterSliderMove changes signature to match. The OnModelParametersMoved seam and its zero-interval timer go away; I expect the plane controller will follow slider moves on its own tick, but that wiring still needs a look.

There are edge cases to carry over. When Sim.Bind throws on Start, the rows bound before the fault must still show their values, so SetRows runs, the plane is cleared, and the exception is rethrown. On success, the model handed to RunStarts needs Sim.N1 and Sim.N2 after binding, so the controller can start the trajectory at the right point. A plane that never had a model picks up the screen model quietly during a drag, but not while running, because that would let in texts the run does not have. OnModelWanted therefore returns nullopt when Running(). Load must leave an empty plane rather than an error when the model does not compile yet. Reset now passes Sim.N1 and Sim.N2 so the controller can compute the default box.

Elsewhere, FocusChanged has to watch the panel's table instead of StringGrid1, and FormCreate no longer sets the header labels. ScreenModel and LoadModelSettings switch to the panel's CommitEdit, Rows and SetRows. The plane file replaces BindPlane with a PlaneModel that assembles a TModel from the screen. The header drops Plane, the QTableWidget forward declaration and std::function.

The tests should move from poking grid cells to the panel's Rows and SetRows, probably through a shared window driver fixture. They should pin down several things: quietly set rows do not mark the model changed; a failed Start still shows the partly bound rows and leaves an empty plane; a slider move reaches the running model by name even after the rows are reordered; and loading a model that does not compile leaves the plane empty without an error dialog.